Preparing a play writes the config file and then the cheat file one after the other, so a failure partway can leave one new and one stale or missing. Both files should be written as a single unit, succeeding or failing together, with the same error reporting.

Right now prepare loops over two pairs, the config path with its text and the cheat path with its text, and calls sheets::writeFileWhole on each. It stops at the first failure and turns it into the error string. That means the config can already be replaced on disk when the cheat write fails. After that, discard(prepared) runs, and I still need to check whether it can undo a file that was overwritten rather than newly created. The loop also needs an awkward pointer-pair initializer list and a "break if error" check that exists because the directory may have failed first or the config write may have failed.

Instead, I'll build a small array of path-and-content entries and hand it to one multi-file writer in the sheets module. That writer probably stages every file before committing any, so a partial write is handled in one place rather than spread across callers. The directory-creation error still skips writing entirely, and a failure still goes through failed->message() and then discard. A test should force the second file to fail, for example with an unwritable cheat path, and check that the config on disk keeps its previous contents.